The seed generator for the fuzz corpora covers only the two packed hash tables. The attribute-dictionary pair, an index file plus a data file, gets no seeds. A fuzzer that starts from nothing rarely reaches the deeper checks of that reader, such as the group offsets, the count and the length-prefixed strings.

I want the generator to also write seeds for the attribute-dictionary pair target. These should be pairs produced by the real writer, a few odd but valid shapes, and a set of corrupt ones the reader must refuse. Regenerating should stay a single command with reproducible output.

Today the generator makes a root directory and fills two subdirectories. HashTableCorpus and HashDelTableCorpus build tables through the public writers and save them along with hand-damaged variants. The header comment promises output that depends on neither the run nor the machine. The shared fuzz header is widening to cover "the library's files", so a dictionary-pair target needs seeds from this same tool. The natural place is a third function, AttrDictCorpus, writing into an attrdict subdirectory.

I want seeds built by the real writer, AttrDictBuild, AttrDictAdd and AttrDictCommit, rather than index bytes assembled by hand. That way, any later format change shows up simply by regenerating. The catch is that the writer works on files in a directory, and a commit leaves temporaries next to the files while it runs. I don't want those landing in the corpus. So I create a private directory with mkdtemp under TMPDIR, falling back to /tmp, read the two files back, and remove them after each commit. At the end I rmdir the directory, which needs unistd.h.

The target takes a single input, so I pack the pair as a flags byte, then the index length in two little-endian bytes, then the index, then the data. An index longer than 0xffff can't be expressed, and I stop with Die rather than truncate. In the flags byte, 0x80 means the data file is missing, and the low four bits stop a second walk early. A few seeds set those bits so the early-stop path gets exercised too.

The determinism promise needs a correction, because the dictionary index is written in host byte order. I'll reword the comment to say the committed seeds come from a little-endian host. The swap argument gives the other order. An empty swapped dictionary is still accepted, since a count of 0 reads the same either way. A swapped five-string one reads its count as 5 << 24 and must be refused.

For accepted shapes I want an empty pair, including one with missing data and one with junk data. I also want one string, three, five of scrambled lengths, nine that mix empty and 255-byte strings, and all 256 single bytes. Judging from the offsets I poke, the index probably holds one offset per group of four strings with the count at the end, and each data string carries a one-byte length prefix. On that basis, two valid oddities matter. The first gives string 3 a length of 255 so it runs past the end: Get should give nothing for it and walks should stop there. The second points the second group back at offset 0, so a walk must take each group's start from the index.

The refused set covers truncated data, an index cut by 4 bytes and one cut by 2, empty data and an empty index, a count one higher than the data holds, a first offset of 1, an offset at the data's end, swapped decreasing offsets, and a last group whose single string is one byte too long. I still need to check that the corpus build target links the dictionary code. To verify, I should run the generator twice and compare the output, then run the target over the attrdict seeds to confirm each one is accepted or refused as its name says.